The two wide-multiply benchmarks, one for the by-halves product and one for the native 128-bit product, are written twice with identical bodies. Only the multiply call differs. They can drift apart, so the comparison between them could quietly stop being like for like. I want one shared benchmark body that both run through. The reported benchmark names should stay as they are so existing results still line up.

Right now WideMultiplyByHalves and WideMultiplyNatively each set up the same two 64-bit constants and run the same loop. Each iteration forms a TWide product, passes it to DoNotOptimize, and adds product.Low | 1 back into a, so every multiply depends on the one before it. The native version sits under #ifdef __SIZEOF_INT128__. The only real difference between them is which function they call. I'll make a single function template, WideMultiply, that takes the multiply as a non-type template parameter of type TWide (*)(std::uint64_t, std::uint64_t). Because the pointer is a template argument, each instantiation gets a direct call the compiler can inline. A runtime function pointer or a benchmark argument would probably block inlining and skew the timing. The SIDE_BY_SIDE macro nearby fits a different shape, so I'm not bending it to this case.

The names need care. A template instantiation would otherwise register under a name like "WideMultiply<MultiplyByHalves>", so I'll chain ->Name() to keep "WideMultiplyByHalves" and "WideMultiplyNatively". The native registration stays inside the __SIZEOF_INT128__ guard. That works because the template itself never names MultiplyNatively. I'll make b const and add a comment saying the chained dependency is deliberate. It's worth checking that both multiplies really share that exact signature. The check that matters is that both names still appear in the benchmark output and that the chained dependency stays in place.